The model host and the model call read the companion's name from shared process-wide persona state at the moment an error or reply happens. A request made under one name can therefore get error texts or reply cleaning under another. Each request should carry its own companion name, and the host should use that name, so replies and messages follow the request that made them.

Today ModelHost::Settings holds an assistant_name callback. The constructor fills it with core::current_assistant_name when no callback is given, and the private assistant_name() method calls it whenever problem_of or release builds stopped_unexpectedly_text or unloaded_text. call_model does the same through core::current_assistant_name() when it cleans the host's reply. The name is read late from global state, so a rename partway through, or a second request, can change what a call sees. Tests also have to reset persona_names in SetUp and set it in the test body to get a stable name. I'd rather give the name to HostCall as a plain string, filled from ModelCall, than keep the callback in Settings. The host serves many requests, but Settings is fixed per host, not per request.

With that, the Settings field, the private method and the constructor default all go away, and the core/state.hpp include goes with them. run_model needs the name as well, and it probably needs a look so that it takes the name as an argument. Tests should set assistant_name on the call, for example "Pip". They should then check that the exit and host-failure errors equal stopped_unexpectedly_text("Pip") without touching global persona state. An empty name is passed along unchanged, and how the error texts handle it is worth a look.